Several places in the codebase walk a directory by hand with the same error_code-checked iterator loop: one check on opening, one per step, and one after the loop. This file keeps a private helper for its own callers, while other modules, such as the task-file and unused-asset listings, repeat the loop inline. The copies can drift in how they report listing errors, and each new walker has to get the checks right again. The goal is one shared directory walk that every caller uses. Error reporting and the entries each listing returns should stay the same.

Today this file defines a local template, `for_each_entry`, in an anonymous scope. It opens a `fs::directory_iterator` with an error_code and calls `each(*it)` for every entry. It stops at the first failure, whether that comes from opening, from an increment, or from the callback's Status. `issue_folders`, `untriaged` and `take_in_dated` all go through it. Elsewhere, `task_files` and `unreferenced_assets` still hold their own copies of the same loop. That means the project carries three versions of one piece of error handling.

I'm moving the walk into the shared `fsio` namespace and deleting the local template. The three callers here then call `fsio::for_each_entry` with lambdas that are otherwise unchanged. I could leave this file's helper in place and only fix the other module, but then the duplication would remain. The promoted function has to keep the exact contract these callers depend on. It must take a `const fs::path&` and a callable receiving a `const fs::directory_entry&` that returns `velmo_core::Status`. It must also stop at the first error and pass it through untouched, because `take_in_dated` runs under `git::lock_tree` and relies on an early return. I also need to make sure this file includes whatever header declares `fsio`.

Some edge cases depend on the callers rather than the walker. `unreferenced_assets` skips an entry whose `symlink_status` fails, and `task_files` treats that failure as fatal. Both behaviours carry over inside their lambdas, so the shared helper should not swallow or convert errors itself. Tests should pin down three things. A missing directory should produce the filesystem error from each listing. An error returned by a callback should end the walk. The existing output, such as `.md`-only task files and the sorted unused assets, should not change.